Two startup-flow tests are harder to read and debug than they need to be. When the stale cache copy of the version file survives a second start, the failure just says a file still exists, without saying which one or why it matters. The check on the recorded pending job takes one row apart field by field, across several statements. I want each failure to say plainly what went wrong and each expectation to read as one statement. The tests should check exactly what they check today.

In the second-start test, `EXPECT_FALSE(QFile::exists(stale))` fails with a bare boolean mismatch. The next line checks a different file that must survive, so a reader cannot tell at a glance which file was wrongly left behind. I will stream a short message onto that expectation naming it as the stale cache copy of the version file. Doing that beats renaming the variable, because the message shows up in the failure output itself.

In the pending-records test, the query result goes into `recorded`. The test asserts its size is 1 and then checks each of the four columns with its own `EXPECT_EQ`. I will compare the whole result of `dbtest::queryRows` against a single `QList<QVariantList>` literal, `{7, "101530", "plan.pdf", 1}`. If the row is wrong, or there are extra rows, gtest prints both lists and the mismatch is visible in one place. The literal needs parentheses around it so the braces don't split the macro arguments.

The point to verify is that this comparison is exactly as strict as the old one. Before, the fields went through `toInt()` and `toString()`. Now QVariant equality does the work, so 7 against an integer column and "101530" against a text column have to compare equal. That probably holds, since QVariant compares numeric types by value, but it depends on the column types the engine returns, so I'll check it rather than assume. The old `ASSERT` stopped the test early on a wrong row count. That early stop is no longer needed, because the check that follows only counts files in the pending folder and does not index into `recorded`.